Today verification only says "CODICE FISCALE CORRETTO" or "ERRATO", with no reason. It accepts any day from 01 to 31 (or 41 to 71) in any month, so a code for 31 February passes. Nothing checks whether a typed code belongs to the surname, name, birth data and municipality in the fields, in the main window or in the lists. Composition also quietly uses a cadastral code that did not exist on the birth date, and it can pick the wrong province's record for a renamed town, such as BELLIZZI in 1930. Users need the reason a code fails, a group-by-group correspondence check, and warnings about these municipality problems.

At present `EsaminaCodice` treats the day as valid when it falls in 01–31, or 41–71 for a woman, whatever the month letter says. The `Giorno` defect is documented that way, so a code like RSSMRA80B31H501W counts as right. I want the day checked against the month it sits in, with February allowed a 29th when the year's two digits are divisible by 4. The code holds only two year digits, so this is the best it can carry. It wrongly allows 29 February 1900 and correctly allows it in 2000, and since a code cannot tell the two apart, I accept that. The defect comment and the `EsaminaCodice` documentation have to say the new rule.

Verification messages lose what `Esame` already knows. I'll add a helper, `MessaggioVerifica`, that puts the reason on a second line: "lunghezza errata", "giorno non valido", "carattere di controllo errato (atteso U)". It also marks a right code that is an omocode or numeric. The lists already word their reasons this way, so the main window should reuse that wording rather than invent a second set. The buffer holding a list's reasons probably needs to grow now that more notes can go on a line. Decoding an eleven-digit code should say it carries no personal data instead of failing silently, so I need a message constant for that.

For correspondence I considered comparing raw strings. That fails on omocodes and gives the user nothing useful. Instead I compose the code from the person's data and compare group by group: surname, name, birth date and sex, municipality, check character. I report each differing group with the expected value, as in "nome: atteso LGU". An omocode of the composed code must still match. A numeric code carries no data, so every group differs. A typed code that is not right is not compared at all, and the verification message stands. If composition refuses, its refusal is reported and focus goes to the field to mend. `ConfrontaCodici` takes two strings so the lists can use it without a `Persona`. `VerificaCorrispondenza` wraps composing plus comparing, and `MessaggioCorrispondenza` is the single place that words the result. The print card should warn before it opens when the code does not match, but still open.

`ScegliComune` currently falls back to the chosen record or the province's first when nothing in the shown province was in force on the birth day. That gives the wrong code for BELLIZZI of 1930, which was A753 of Avellino even though SA is shown. I'll add one narrow rule: take another province's record in force that day only when all records in force carry one code that has since ceased. Anything broader risks swapping provinces for ordinary homonyms.

Even with the right record, the composed code may not have been in force on the birth date. Refusing would be wrong, because such codes have been issued. So `Composizione` gets a flag, the user sees a warning once, and the lists note "comune non in vigore alla data di nascita". `InVigore` answers this across all names a cadastral code had.

Tests should cover several things:
- the reason line for each defect, plus the omocode and numeric notes;
- 31 February rejected and 29 February accepted in a year divisible by 4;
- the name-only mismatch producing exactly "nome: atteso LGU";
- an empty name refusing with focus on Text3;
- the print warning;
- F205 shown under MI, M294 resolving to A753 of AV, and M261 of 1970 composing with the warning.